Most of the program's page commands are answered from a runtime worker thread. The answer is sent on to the main thread, but the worker may still hold WebKit's reply object afterwards and let it go last. WebKit objects may only be touched on the main thread, so a release on a worker is a real defect, and no test catches it today. The end-to-end lifetime tests should show that, under heavy concurrent command traffic, every reply is released on the main thread and the program still exits cleanly without sanitizer reports.

The lifetime test file now has one test. It keeps the JavaScript engine busy making and dropping script objects, then checks that stderr has no "runtime error" or "Sanitizer" and that the program ends with code 0. Nothing looks at which thread releases WebKit's reply objects. A worker that answers a task posts the result to the main thread. Its own reference to the WebKitScriptMessageReply may still be held after that, so the final unref can happen off the main thread. That is a race and a sanitizer will probably not catch it. I want a second test in the same file, plus a header comment saying the file now also covers releasing the engine's and WebKit's objects.

Counting only what the page sees would tell me nothing, so I want to count the releases themselves. The test program can define webkit_script_message_reply_unref with extern "C". The program's calls resolve to that definition before the library's, and it can forward to the real function through dlsym(RTLD_NEXT). Each call bumps a total counter, and a second counter when platform::webview::on_main_thread() is false. This needs no change to the shipped reply path. Two test-only commands go with it: a task named e2e_task_echo that answers at once from a worker, as most real commands do, and a sync command named e2e_reply_releases that reports both counts.

The test reads the counts, then runs 100 rounds of 40 concurrent echoes and checks that all 4000 come back with the right values. It waits 500 ms because the last releases may still be travelling to the main thread, then reads the counts again. It asserts that the total grew by at least 4000, which shows the counting hook is really on the path, and that the off-main count is 0. It then ends the program and checks for exit code 0 and no sanitizer output. Other commands also release replies during the run, so the total check is a lower bound only.